The shared test-support code has grown repetitive and wordy. Setting an environment variable and putting it back are written out twice, the output capture sets up its file-descriptor redirection by hand outside the object that undoes it, reading a file goes through a string stream, and the process-running helper assigns pipe settings field by field. The header comments also repeat what the code already says. I want this support code shorter and easier to read, with every helper behaving exactly as before, so the test programs that depend on it keep passing without changes.

Right now `EnvGuard::set` saves the old value on first touch and then calls `setenv` or `unsetenv` according to whether a value is given. The destructor repeats that same set-or-unset branch for each saved entry. I want that branch in one place: a file-local `set_variable` used by both. `set` then reads `getenv`, records the old value only if `saved_` has no entry for the name yet, and calls the helper. Reading `getenv` even when the name is already saved costs nothing and keeps the function flat. What matters is unchanged: the first recorded value wins, so setting a variable twice still restores the original, and a variable that was unset is unset again. The destructor still restores `cwd_` after the variables.

`capture_stdout` currently dups fd 1, opens the file, dup2s it onto 1 and closes it, all before the `Restore` guard exists. Only the restore step is tied to scope. I'd rather have one `Redirect` struct that does both. Its `saved` member is initialised from `::dup(1)`, and member initialisers run before the constructor body. So the order stays the same: flush stdout, dup, open, dup2, close, and on scope exit flush, dup2 back, close. Doing the redirect inside the block also keeps setup and teardown next to each other. I'm not adding error handling for a failed `open`. That would change behaviour and is outside this tidy-up.

For `read_text`, building a `std::string` from an `istreambuf_iterator` range replaces the `ostringstream`. That lets `<sstream>` go. It still reads in binary mode, and it still throws "cannot read" plus the path when the stream fails to open. The iterator comes from `<iterator>`. I should confirm it is available through the existing includes, and add it explicitly if not. For an empty file the result is still an empty string.

In `run_program` I want to set the three stdio modes through chained `stdin_`, `stdout_` and `stderr_` calls on `ChildCommand` instead of the assignment chain. I still need to check that these setters exist and return the command by reference. Otherwise `run_child` would get a copy, or the code would not compile. The exit-code mapping stays the same, with `value_or(-1)` when there is no code, and so do the moves of out and err. The two `auto` initialisations in the `TempDir` constructor and `env()` are cosmetic. `mkdtemp` still edits the buffer in place through `pattern.data()`.

The header comments in the support files get trimmed along with this. They are reworded more tightly, the popup overview in the screen helper header goes, and redundant includes in the tmux header are dropped. For those removed includes, I need to check that `<filesystem>`, `<optional>`, `<string>`, `<utility>` and `<vector>` still arrive through `support/private_env.hpp`. Otherwise any file that includes the tmux header will stop compiling.

No new test is needed because nothing should change in behaviour. The existing tests that use these helpers are the check. A useful one to confirm sets the same variable twice through `EnvGuard` and checks the original value is back after scope. Another checks that `capture_stdout` sees output from both `printf` and a child process, and that stdout works normally afterwards. I'd also make sure `read_text` returns binary content byte for byte, embedded NULs included. The whole suite should pass unchanged.